Two problems with keys and long runs on the classify board. While a long run works on the lists (disposing a list, deleting all, or adding files or a folder), the window keeps repainting. During that time a timer, a queued key, the close box or a file drop can still start another command on the same lists. Nothing on the board should start until the run ends.

Separately, Enter in the other dialogs should press the button that has the focus. On the board, Enter must keep meaning "next file" and never press the focused button.

Today the intake commands guard themselves with their own `running_` flag. That flag only stops a second intake. A disposal or delete-all run has no guard at all. While any of these runs shows progress, the event loop keeps turning. `RunCommand` then dispatches whatever comes due. `closeEvent` calls `Exit` unconditionally. `dragEnterEvent` and `dropEvent` accept URLs and hand them to `intake_->Drop`. So a close, a drop or a keyed command can reach the lists mid-run.

I'd rather have one lock that lives on the board than a flag per command group. That way every entry point can ask the same question. `runLock()` goes on the board. `DisposeList`, `DeleteAll` and `RunIntake` hold it through a `RunLock::Scope`. `AddFilesByDialog` and `AddFolder` check it instead of `running_`. In the dialog, `RunCommand` returns early while it is held. `closeEvent` still ignores the event but skips `Exit`, so the run goes on.

Drops need checks in several places, because the lock has to refuse a drop that the event loop of a run does not block. `dragEnterEvent` stops accepting the proposed action. `dropEvent` returns before accepting. `DropFiles` checks too, since it can be called directly.

The Enter behaviour comes from the control factory. Push buttons there currently get `setAutoDefault(false)`. I'm switching them to auto-default so that Enter presses the focused button, with the dialog's default button taking Enter only when the focus is elsewhere. The board dialog builds its buttons through the same factory, but on the board Enter is its own key for the next file. So after `BuildControls`, I walk `controls_` and turn auto-default off for every `QPushButton`. I prefer this to a special case in the factory, because the board is the one dialog that differs.

Tests should cover both sides of the Enter change:
- In the file list dialog, Enter on the focused "終了" closes the window and does not press "移動".
- In the extension dialog, Enter on the focused delete button removes the selected row and leaves the dialog open.

A drop test helper should send real drag-enter and drop events, so that a drop refused by the lock can be checked end to end.